Reading decoded samples is written twice: once when a load fills the whole sample series, and once when a streaming analysis is fed from a reader. The two loops already differ in how they handle short reads, reader failure, stopping and non-finite samples, and each fix has to be made twice. One reading loop should feed either destination, with the same outcomes a load reports today.

Today SampleSeries::fill runs its own loop. For each block of at most kBlockFrames it grows the storage, when the block does not fit, by at least half the capacity, capped at `end`, and reads once. A negative count gives Failed, zero stops, and any other count has its non-numbers silenced before the size advances. The interrupt is checked after every block. StreamingAnalysis::feed does almost the same thing with its own buffer. It keeps reading until a whole block is filled, so the analyses can spread a block over the cores, and it honours reader.deliversOnlyNumbers(). My plan is for both classes to implement one small sink interface: room(wanted) hands out space for up to a block, and take(count, onlyNumbers) commits it. A shared drain over a reader then replaces both loops. I prefer this to having the analysis pull from a SampleSeries, because the analysis keeps only a sliding buffer and never holds the whole series.

For SampleSeries, room clamps `wanted` to between 0 and kBlockFrames. It grows the storage up to a new bound member, which fill sets to `end` so growth never passes the limit. If reserve fails it returns an empty span, which drain should probably report as NoRoom, mapped to OutOfMemory. take clamps its count to the spare capacity, silences non-numbers unless told there are none, and advances the size. Done and Ended both mean Complete, Stopped means Interrupted, and anything unexpected falls back to Failed. StreamingAnalysis loses feed(), and its callers need a look. Tests should pin down the outcome mapping, growth that stops at the limit, an allocation failure reporting OutOfMemory, non-numbers turning into silence, and the exact length after a short read.